The 3D device interface can reach a texture's pixels only through lock/unlock of a rectangle. There is no simple way to fetch everything drawn into a render target, or to replace a texture's whole contents at once. Callers need that, for example to save or restore a screen.

The interface today offers LockTexture and UnlockTexture for rectangle access, plus fill, copy and present. A caller that wants a full snapshot of a render target, or wants to overwrite every pixel, has to go through locking. On the GL backend that means a download and a later upload tied to the lock count. I want two pure-virtual entry points, ReadTexture and WriteTexture. They take a caller buffer and pitch, hold the texture in its own format, and order rows top first. A read fetches what was rendered into a framebuffer texture, and a write replaces every pixel.

In the GL backend, both return -1 while the texture is locked. A read downloads the whole surface first if the texture has a framebuffer. A write copies the rows in and uploads the full rectangle. Rows are copied at width times bytes per pixel, honouring the caller's pitch.

Because both methods are pure virtual, every implementation needs them, including the test fake. The fake should count reads and writes so tests can tell that whole-texture transfers happened. A test should check that pixels round-trip unchanged when the caller's pitch is wider than a row. It should also check that reading a render target returns what was drawn, and that a locked texture is refused.